Batch runs of the turning simulator are not dependable when something goes wrong. A run that ends in a fatal error can overwrite the existing listing and leave a half-written drawing and solids behind. A very small step can make a run that never finishes. A failure mid-run can leave the progress line on the terminal. A file of garbage is accepted as an empty program and exits 0. A failed run should leave every output file untouched, say clearly which record failed, and exit 2. Outputs should go through links and into devices, and the summary should report what the program actually did.

Today the batch runner writes each output (listing, DXF, scene files, binary CLDATA, JSON summary) as soon as it is produced. A failure later in the run, such as a missing DXF template, a missing folder for the summary, an unknown tool or an unconvertible record, therefore leaves a mix of new and old files. The existing test only checks that the listing is non-empty. The fatal-error test only looks for the prefix "MakeNo32: Invalide clfile", so the message never has to say where the problem is. The runner itself is always driven with errIsTerminal false, so the progress bar is never exercised.

The root cause of the partial outputs is ordering: writing happens interleaved with the work. I want the run to produce everything first and only commit the files once nothing fatal can follow. A missing summary folder is the awkward case, because it is only discovered when writing. It has to be checked before anything is committed, otherwise the listing gets replaced anyway. The usual answer is "write a temporary file and rename it", and that is also how the binary clfile is handled elsewhere. Here it is wrong on its own. Renaming over a symlink replaces the link with a plain file, and nothing can be renamed onto /dev/null. So outputs should resolve links and write into the target, and devices and FIFOs should be written into directly. The test keeps l.txt a symlink, checks that the listing lands in lists/real.txt, and checks that /dev/null is still a character device.

The endless run comes from a step far below the simulation's resolution: long motions split into an enormous number of steps. Rather than silently raising the step, I would count the steps a program needs before the animation starts and refuse above 1000000. The message should name the step ("more than 1000000 animation steps of 0.01 mm") and suggest "Give a longer --step". Nothing may be written, so the listing must not exist afterwards.

For the terminal, a fatal error raised inside a step must not touch the progress bar after it is gone. Any error should first clear the line with a carriage return, 70 spaces and another carriage return, then print "turnsim-batch: " and the message, and end with a newline. RunWith gains an errIsTerminal argument so a test can turn the bar on. Tool 78 in the test's inst.lib has a main angle of "ninety", which gives a conversion error alongside the plain fatal one.

The conversion messages also gain the file and record: "(Clfile.txt, record 22)". For garbage, the record text and "is not a number" are added, so that a file starting with ELF bytes is refused instead of becoming an empty program. The CLDATA tests need updating to these fuller messages. The model tests change too: temporary names become unique per model, and models without a usable profile are refused.

The batch tests should pin several things down. The listing has one line per element counted in the summary. On the groove program with --step 0, the summary shows 22 commands, 13 motions, 1 tolerant, 0 refused and 1 warning, once a zero-length motion is appended; these appear both in the JSON and in the stdout line, with "warning: Tolerant CLDATA" on stderr. For each failure case, the folder contents are identical before and after, stdout is empty, and the status is 2.